Every time the app writes a day's plan file, it has to learn what the file already holds, to decide whether a new plan may replace it. Today that check runs the file through the web engine's JSON reader. The first use of that reader costs the process roughly 12 MB, and the process never gives that memory back, all for one read per run. The host should reach the same answer without paying that memory cost. A byte-order mark still has to be tolerated, and any text that is not a JSON object has to be treated as holding something.

Right now `contents_at` in the shell calls `read_plan`, which builds a JSCContext and parses the text with `jsc_value_new_from_json`. The result goes into `day_file_contents`, which works from a `PlanContents` holding list lengths, blocks and `saved_at_ms`. The engine's JSON reader keeps about 12 MB after its first use, so even the single day-file read on a write makes the process carry that memory. `WrittenDayFile` caches the last write to avoid repeat reads, but it cannot avoid the first one.

I'll add `read_day_file(std::string_view)` to core. It checks the whole text as JSON itself, skipping a leading UTF-8 byte-order mark. It reads only the list lengths it needs and "savedAt", and returns `DayFileContents` directly. `day_file_contents` and `without_byte_order_mark` go away, and so does `saved_at_ms` in `PlanContents`. `read_plan` stays only for the schedule export, and it no longer strips the BOM. Whether that export path still needs to accept a BOM probably needs a look.

I'm not trying to trim the JSC path instead, because any use of that reader pays the cost. The rules have to stay the same as before:
- Text that is not a JSON object, including malformed JSON or trailing junk, holds something in every list.
- A list counts as empty only when it is present and is an empty array.
- The save time is known only when "savedAt" is a whole number of milliseconds.

The `WrittenDayFile` comment should change to give the real reason for the cache, which is that a year of blocks is about a megabyte. Tests should cover:
- a BOM before the text
- invalid JSON or a non-object, which should read as full
- a missing list, a list that is not an array, and an empty array
- fractional, huge and non-number "savedAt" values
- escapes and nesting inside strings, so the scanner doesn't miscount brackets